When an indicator or formula value cannot be computed because the database read itself fails, for example on a lost connection or a missing table, the evaluator gives back an empty text, the same as for an ordinary "no value" (a missing item, a division by zero, an overflow). Callers cannot tell the two apart. The eval command only notices a dropped connection. Worse, a failed read can be cached as an empty answer and reused. Typed callers, the eval command among them, should get the database's error for a failed read. A genuine absence of a value should stay an empty text.

Today every path in the evaluator ends in a plain QString. statementForm and indicatorFormula go through m_db.singleValue, which hands back text and keeps no failure for the caller. run returns std::nullopt on a failed exec, and evaluateText turns that into "". prefetchForms drops a failed batch with "each period then asks on its own". The cache writes are unconditional. After a failed form or formula read, setForm or setIndicatorFormula stores the empty answer, and every later cell in the session reuses it. The eval command has to guess afterwards with database.isOpen(), and that cannot see a missing table on a connection that is still open.

I want the typed entry points to return Result<QString>: indicatorValue and formulaValue, with indicatorColumn and formulaColumn returning Result<QStringList>, plus the internal statementForm, indicatorFormula, expanded, evaluate and evaluateText returning Result<QString>. Each single-value read goes through m_db.readValue, which carries the error. The cache is written only when the read succeeds. expanded keeps the first error it meets and still splices an empty replacement. Its result is cached only when clean. That also flips the old dependency: rozvinVypocitanePolozky becomes the thin wrapper over expanded, not the other way round. The old variant call getHodnotaFunkce keeps its QString contract, taking .value, so a failed read there still reads as "". The windows rely on that.

The subtle part is the evaluation statement itself. It can fail because of its values: an overflow on PostgreSQL, or two rows for one item on SQL Server. That must stay "no value" and not become an error. Parsing the driver's message would be brittle and backend-specific. Instead I add failedStatement, which runs a cheap probe, a count over finl_item and finl_stmt with WHERE 1 = 0. If the probe succeeds and the connection is open, the failure belongs to the values. If not, the database is at fault and the original error is returned. evaluateGroup uses the same check before it falls back to cell by cell. Without it, a dead connection would be retried once per cell in the column.

The entry points take a Period instead of three strings. Period::fromTexts is what turns entity, year and quarter texts into a period, or into nothing when they are unsound. That lets getHodnotaFunkce and the eval command reject bad input before any SQL is built. With a real Period, the periodKey string helpers go away: the cache and prefetchForms key directly on Period. So Period needs hashing and equality, and EvaluationCache needs Period-keyed form accessors. FormulaSql switches to entityText(), yearText() and quarterText() when it builds SQL. prefetchForms now reports its failure, and column aborts with that error. The same happens when the formula source fails, or when any statementForm, expansion or group fails partway. A column is then either whole or an error, never a silently blanked stretch. The header comment needs to say that "" is not an error and that typed calls return failed reads. The eval command should report value.error and return DatabaseError.

Edge cases carry over. An indicator id outside the qint32 range still gives "". An invalid period returns an empty success without touching the database. An unparseable formula returns an empty success before its evaluation statement is sent. Rows from the forms query whose entity does not parse as an id are skipped.

Tests should pin these down. A dropped table makes indicatorValue, formulaValue and indicatorColumn fail with an error, while getHodnotaFunkce still gives "". The cache holds no form, formula or expansion after a failed read. An overflowing cell on PostgreSQL still yields "" in both cell and column evaluation, with the other cells keeping their values. Invalid entity, year or quarter texts produce no SQL at all.